The key file page inside the touch-memory page does not behave safely while a file moves to or from the tracker. Nothing stops the user from switching to another tab or pressing Format mid-transfer. An error reply from the device needs to reach the user as a readable message. A detach needs to leave the page in a clean state. Blocks sent to the host must carry the block number followed by the file's data. The outcome should be that a running transfer holds the page, and that an error or a detach releases it.

The touch-memory page hosts a key file page with buttons to save a file to the device and load one from it. Each save step goes out as OrvMsg::TouchMemorySave. The device answers with OrvMsg::TouchMemorySaveAnswer, a short text like "*#TMKW:1" for an acknowledged block or another code for a refusal. As far as I can tell, the transfer today runs without the rest of the editor knowing about it. The tab widget stays fully usable, the FormatTM button stays live, and a detach in the middle probably leaves the page thinking a transfer is still running. So the user can wander off, format the key, or come back to a stuck page.

The transfer needs to be a state the editor can see. While it runs, every other tab of "tabWidget" is disabled. A programmatic setCurrentTab to another page is refused, so the current index stays on the touch-memory tab. FormatTM is disabled as well. The transfer ends in three ways: the last block is done, the device refuses a block, or the link drops. All three restore the tabs and FormatTM. I would rather hold the page from one place, the editor listening to a start/stop signal from the file page, than scatter enable/disable calls through the send and answer handlers. A separate modal dialog would block the UI outright, but the device answers arrive asynchronously through deliver, so a non-blocking hold fits better.

The outgoing block format has to be right. Each TouchMemorySave carries a buffer address in p1 and its length in p2. The buffer holds a two-byte block number and then up to 512 bytes of the file. For block 0 of a TMK file, that starts with two zero bytes and then "TMK". The buffer must stay valid while the send call runs, so it should be a member of the page, not a temporary. On an acknowledgement the next block goes out. On a refusal the page reports "Error (Write file): 0x33" for answer code '3', the byte printed in hex, through a notifier. That notifier should be replaceable so the test can capture the text instead of popping a message box.

Detach is the other edge. If the tracker goes away during a load, the page has to drop the transfer state, release the tabs, and disable BtnLoadDevice, since there is no device to read from. The file page probably needs a query for whether it is transferring, so the editor and the test can check it.

The test should load a BIN touch-memory config, attach, and show the TM page. It then presses save and captures the first block from inside the send. It checks there is one send of 514 bytes with the expected prefix, a disabled accelerometer tab, a refused tab switch, and a disabled FormatTM. After acknowledging one block and refusing the next, it checks the exact error text and that everything is re-enabled. Finally it starts a load, detaches, and confirms the page lets go.